When the test helper for a full filesystem cannot mount one, it leaves an empty "small" directory behind in the test folder. This happens both when the run is not root and when the tmpfs mount fails. It should leave no leftover directory when it returns without a mount.

Right now `Mount` creates `folder / "small"` first and only then checks `geteuid()`. A non-root run therefore makes the directory, sets `why`, and returns an empty string. The directory stays behind. The same happens when `::mount` of the tmpfs fails: `why` gets the strerror text, but the directory we just made is never taken away. Whatever cleans up `mounted` later probably only acts when a mount succeeded, so these leftovers are nobody's job.

I'll move the root check ahead of `create_directories`, so the non-root path touches nothing on disk. For the mount failure I'll call `std::filesystem::remove(at)` before returning. It only removes an empty directory, and that is what we have here. A test should check that after `Mount` returns empty, `folder / "small"` does not exist, both as non-root and when the mount is refused.